The user and apiary search windows get slow when a search returns many results. After every keystroke the list view lays out its columns by measuring each row's text, so a large result set stalls the window. I want these result lists to fill quickly. They must still look exactly as they do now: every column as wide as its widest text or its title, whichever is wider, and rows of the same height. The fix must hold for names with accents, for letter pairs that the font draws closer together, for very short lists and for empty ones.

Today `pesquisar_usuarios` and `pesquisar_apiarios` clear the model, rebuild three columns (a numeric code shown as "%04d", a name, and a CPF or region) and set the model again. The view is not in fixed-height mode, so it validates every row and asks the cell renderer for each cell's size before it can settle the column widths. That cost grows with the number of results, and it is paid again on each keystroke.

The toolkit's way out is fixed-height mode. It only measures one row and trusts that all rows are alike, but it requires fixed-width columns, so I have to supply the widths myself. They must match what the toolkit would have computed. Otherwise the views would visibly change width or truncate names. So I am adding a helper, `fixar_colunas`, which takes the view, the row count and a callback that gives the text of row i, column c. For each column it starts from the size request of the title button. It then finds the widest cell text and adds the same extras the toolkit adds, such as the renderer padding, `focus-line-width` and `horizontal-separator` from the widget style. Finally it sets the column to that fixed width and turns fixed-height mode on.

Measuring every text with a Pango layout would just move the slowness into my own code. Instead I guess each text's width by summing cached per-character advances. That handles UTF-8 by walking characters, not bytes. I sort the guesses and measure real layouts only from the widest guess down. I stop once a guess falls more than a margin (`MARGEM`, three pixels expressed in Pango units) short of the widest measured text, because kerning mostly narrows text, so such a text cannot win. When all ten digits have the same advance, texts differing only in digits are equally wide. That lets codes and CPFs collapse to one shape, probably via `ListaTextos::forma`, and the rest of that loop still needs a look. I prefer this over guessing from string length, which would be wrong for proportional fonts.

The callers must produce exactly what the cells show. For the code column that means formatting the id with "%04d" through `snprintf`. I also call `set_fixed_height_mode(false)` before `remove_all_columns`, because the previous search left the view in fixed mode and the new columns start out autosized. The call to `fixar_colunas` goes after the columns exist and before `set_model`, so the view lays everything out once.

The edge cases matter. An empty result set must still give each column its title width. A title can be wider than all of its texts. Names with accents and kerned pairs like "AV", "WA" or "To" can make the guess off by a little in either direction. A list with one-character texts and an empty CPF must work too.

The test should build two views over the same rows. One is left to measure every row, the other is laid out by the helper. It should check that the second is in fixed-height mode, that both ask for the same width, that each column's width is equal, and that the first row's cell height matches. I will run it on 3000 generated rows with accented and kerning-heavy names plus varying trailing "i"s, on a two-row list, and on an empty list. The window must be shown and events processed before calling the helper so the style and font are real.